Sheet cells can only hold one flat string today, so template captions have to spell units and indices with "^" and "_" or "E+" markup, such as "kN/m^2.5" or "ω_a". A whole cell can be set raised or lowered, but part of a string cannot. Cells should be able to carry runs of baseline, superscript and subscript text. These runs should come through when an .xlsx is written, when it is read back, and when one from another program such as openpyxl is read. A plain string must stay exactly as it is. Printed calculation sheets should show the notation an engineer expects.

Right now a text CellValue is a single string. Equality compares only the text, and the xlsx writer and reader move plain strings between cells and shared strings or inline strings. The only place a script can be set is the cell's whole-font `script` field. That cannot show "kN/m" followed by a raised "2.5" inside one cell, and it is why the templates fall back on caret markup. Captions are built from source strings, so I want a small markup to make them: "^{…}" gives a superscript run and "_{…}" gives a subscript run. A bare "^" or "_", or a brace that never closes, stays literal text.

The value model needs a list of runs that is optional and shared. Adjacent runs with the same script are merged and empty runs are dropped. If nothing ends up off the baseline, no runs are kept, and the value becomes indistinguishable from plain text. Then `Scripted("a^b_c ^{open")` equals `CellValue("a^b_c ^{open")` and its `runs()` is null. `text()` is always the flattened characters, so code that only reads text keeps working. Equality has to compare runs as well as text. Otherwise a rich value and its plain twin would compare equal, and the writer could fold them into one shared-string entry. The test has to check that `v` differs from `CellValue(v.text())`.

For xlsx, shared strings have to be deduplicated by value including runs, not by text alone. A sheet with the rich value in A1, the same characters plain in A2, and the rich value again in A3 must read back cell for cell. Each run is written as an `r` element. The off-baseline runs carry `vertAlign`, and every run should carry the cell's font properties so the size is not lost. I want openpyxl to confirm this: its Text model of the shared-string item should list the five runs of "k = 1.5 kN/m^{2.5}, ω_{a} " with vertAlign None, superscript, None, subscript, None, all at sz 9. Its flattened cell value should be the joined text. Next to that I keep a whole-cell superscript on D4 ("+07"). That checks font.vertAlign still works for a plain value.

On the reading side, inline strings and shared strings with `r` children must rebuild the runs. The reader takes `vertAlign` per run, treats "baseline" as the baseline, and ignores other run properties such as bold for now. An inline string written by another program, with "m", then a bold superscript "3", then "/m" marked baseline, should equal `Scripted("m^{3}/m")`. Unicode inside runs, such as ω, has to survive.

I am adding the cases to RichWorkbook, so the existing full round-trip test and the copy test also exercise runs. That probably means ExpectSameWorkbook and the workbook copy carry runs through, which is worth a look. The sheet painter has to draw runs too: the exponent small and above the base digit, and the base at normal height. There is a separate pixel test for that.

For the markup test I pin down "2.00×10^{7} kN/m^{3.5} ω_{a}^x_{}". That should give seven runs. The trailing "^x" stays literal, and the empty "_{}" disappears. The flattened text should be "2.00×107 kN/m3.5 ωa^x".